Several MPI tests repeat the same inline code that swaps VIRDA_COMM and VIRDA_ID for a reversed-rank communicator and then restores them. If the code under test throws, neither is restored and the communicator leaks. Every such test should restore both and free the communicator reliably, without the copied code.

The quantile test and the binning test each save VIRDA_COMM and VIRDA_ID, call MPI_Comm_split with key ranks() - 1 - id to get a communicator that numbers the ranks in reverse, and install it. They then run the body and restore both globals by hand before MPI_Comm_free. If the body throws, for example from a failed assertion that throws or an exception in quantile, then both globals stay pointed at the reversed communicator and it is never freed. Every later test on that process would run on the wrong numbering. I am moving this into one helper in the shared test header, with_reversed_ranks(f). A local struct captures the old values, and its destructor puts them back and frees the communicator, so the cleanup also happens during unwinding.

A lambda-taking helper reads more cleanly at the call sites than an exposed RAII guard type. The split is collective over VIRDA_COMM, and I note that in the comment. Anything created on the reversed communicator must be released inside f, before the free. In quantile, the Attribute already lives inside the lambda, so it is destroyed in time. The tests should still show that quantile on reversed ranks gives the same bits as before, and that binning picks its pairs by the framework's numbering.